The up/down arrow buttons beside an edit hold no number of their own. A screen reader therefore cannot tell the user the current value or its limits, and hears nothing when the value changes. The arrows should expose the position and range to assistive technology and announce each change.

Right now UpDown only emits stepped(+1 or -1) when an arrow is pressed or the Up or Down key is used in the bound edit. Whoever owns the position writes it into the edit, so the widget itself knows nothing about the value. An accessible value interface on it would have nothing to report. I don't want to turn UpDown into a spin box that owns its value, because the owner already decides clamping and formatting. So the owner pushes position, minimum and maximum into the widget through a ShowPosition call, and the widget stores them for the accessible interface to read. The widget also gets a RequestStep call that emits stepped, so assistive technology can go through the same path as the arrows.

Limits are always updated. A value-change event goes out only when the position actually differs, which avoids announcing the same value again on every refresh. Each owner still has to call ShowPosition after it writes the edit. The accessible interface that is registered elsewhere also needs to read these accessors, and that needs checking. A test should confirm that an unchanged position sends no event, that a changed one sends exactly one, and that new limits are stored even when the position stays the same.